The Exif readers only accept the bytes of a standard APP1 segment, which begins with "Exif" 00 00 before the TIFF data. An Exif block whose segment carries a different signature cannot be read as the container would read it, so its metadata and orientation are lost. Both readers should work from a segment of the parsed JPEG head.

Today ReadExifBlock and ReadExifOrientation each take a span of bytes. The comment says that span is the data of an Exif APP1 segment, with "Exif" 00 00 and then the TIFF data. That fixes the signature at one form, and each caller has to slice the segment out of the file itself. If the head recognises Exif in more than one form, a plain span loses the information about which signature the segment used and how long it is. The reader would then have to guess where the TIFF data starts.

I will have both functions take the TJPEGHead and a TJPEGHeadSegment from metadata/jpeg/jpeg_head.h. That way the reader can skip whatever signature the head found for that segment. It can also resolve offsets exactly as the container does. I am choosing this over adding an offset parameter, because the segment already carries what the offset would say. Behaviour should not change. Damage rules remain: a first IFD offset of 0 or outside the block counts as damage, and an orientation read still ignores damage elsewhere in the block. Every caller needs updating, and so do the definitions. Tests should pin two things down. First, the classic "Exif" 00 00 segment still reads. Second, a segment with the other signature yields the same TIFF reading.